The textool command-line program has no way to report which version is installed, so users filing bug reports or scripts checking compatibility have to guess. It should accept a `--version` option that prints the tool name and version and exits successfully, and the help text should list it.

Right now main walks argv and handles "--" (which sets optionsEnded), "--help"/"-h" (prints USAGE and HELP to stdout and returns 0), and "--yes". There is no version query. I want `--version` to behave like help: checked only while optionsEnded is false, so a file literally named "--version" after "--" is still treated as an input. It prints "textool " followed by the version on stdout, since it is requested output and not a prompt or diagnostic (those go to stderr through StderrPrompt). It then returns 0 right away without processing any other arguments.

The version string should come from one shared place rather than a literal here. I'll include common/Version.h and use common::kVersion, which probably has to be created or checked in the common library and wired into the build. The HELP text gets a line for the option. A test should check that `--version` prints "textool <version>" and exits 0, and that `-- --version` is not handled as the option.